The test that looks for clashing Alt mnemonics in a window only inspects button texts. Picture buttons, which have no text, take their Alt letter from a page-level shortcut, so a clash between them and a labelled button goes unnoticed. The check should catch those clashes too.

Right now `Clashes(QWidget* window)` walks the window's buttons, pulls each mnemonic out of the text with `Mnemonic`, and groups the texts by letter in `owners`. Any letter with more than one owner probably counts as a clash. Picture buttons have no "&" in a text, so they never reach `owners`. Their Alt letter lives in a `QShortcut` owned by the page. Two controls can therefore claim Alt+X while the test stays green.

I'll also walk `findChildren<QShortcut*>()` and add each shortcut's key under its letter. I only count shortcuts that are enabled and whose parent widget `isVisibleTo(window)`, so hidden pages don't cause false clashes. The key string must be exactly "Alt+" plus one character, which leaves out Ctrl combinations and longer keys. The letter is uppercased to match button mnemonics. That uppercasing needs checking against `Mnemonic`'s case. A test should cover a picture-button shortcut that collides with a labelled button's letter, and a shortcut on a hidden page that must not be flagged.